The hillpass (tunnel effect) plane-wave screen can only show Japanese. Its reflectance and transmittance labels, and the comments it offers for each preset potential (very strong repulsive, strong repulsive, phase comparison, no potential, attractive, very strong attractive), are hard-coded Japanese strings. A user who has chosen another interface language still gets these in Japanese, while other parts of the program are starting to follow the language choice. I want this screen's rate labels and comment lines to appear in the current language, with the Japanese text unchanged when Japanese is selected.

Right now PlaneWaveExperiment::Draw passes the rate labels to qm::PrintRates as QStringLiteral values, "  反射率: " and "透過率: ". offerComment keeps a static table of Comment structs. Each has a bit and three const char16_t* lines written as u"" literals. When the bit picked by CommentBit(host_.Parameter()) is still set in CommentMask, it clears the bit and hands the three lines to host_.ShowComment through QString::fromUtf16. Nothing in that path looks at the current language, so the text is fixed at compile time.

The rest of hillpass is moving to qm::Tr with the "hillpass" context: the packet experiment's rate labels, the graph screen captions, and the main window menu. This screen should match. Then one translation file covers the whole module, and the identical "透過率: " source string can share a single entry with the packet screen. For the labels in Draw, calling qm::Tr("hillpass", ...) directly is enough, because they are rebuilt on every draw.

The comment table is harder. It is a static array, so it can't hold translated QStrings. It would be built once, and it would have to be built after the language is chosen. Instead I change the element type to const char* and wrap each literal in QT_TRANSLATE_NOOP("hillpass", ...). Then lupdate extracts the strings under the same context, and the table stays plain data. Translation happens when a comment is shown, so it picks up the language in effect at that moment. This also means the u"" literals and fromUtf16 go away. The source strings become UTF-8 char literals, which I expect qm::Tr to decode as UTF-8, since the other call sites pass Japanese text the same way. That is worth confirming in the language header.

Some comments use only two lines, and the third entry is an empty string. An empty source text should not be passed to the translator: the lookup would be wasted, and some translators map "" to catalogue metadata. So I add a small helper in an anonymous namespace. It returns an empty QString when the text is empty and otherwise calls qm::Tr. ShowComment then still gets three entries, with empty ones where there were empty ones before.

The source strings must stay exactly as they are, including the odd halfwidth "｡" at the end of the first comment and the trailing space after "全部透過します。 ". Any change there would detach existing translations and alter the Japanese display. The labels keep their leading spaces, "  反射率: " on this screen, because those spaces are part of the layout. I also need to include common/language.h. The table layout, the bit values and the CommentMask bookkeeping stay the same.

To test: with the language set to Japanese, each comment bit should show the same three lines as today, with the empty third line still empty, and the rate labels should be unchanged. With another language selected, after a translation for the "hillpass" context is loaded, the labels and comment lines should come from it. Switching language between two comments should change the second comment's text without a restart. Each comment should still appear only once, because its bit is cleared from CommentMask. Running lupdate should list all fifteen comment sentences under "hillpass".